The node-tree library is only exercised from C++ tests today, so nothing shows that a plain C caller can build a tree, write it out, and get the "missing tag" error message back. A test should drive a C-compiled client and check what it produces.

The test file works with ZNo and the stream helpers entirely from C++, through the pvobjteste wrappers. That means the C-facing surface is never compiled or linked as C. A C translation unit could break, for example through a header that needs C++ or a missing extern "C" guard, and these tests would not notice. I want a small C source that builds a tree, serializes it, then searches for a tag that does not exist and copies out the error text. From the test I declare it with extern "C" and call it. The signature takes caller-owned buffers with explicit sizes, so no allocation crosses the language boundary.

The test should pin the exact output. The return value should be 1. The written text should be "<r><a><b>7</b></a><c>true</c></r>". The message should be "Tag procurada: x. Faltou tag." The buffers are 128 bytes, which is enough for both strings. I put the test in its own anonymous namespace after the existing tests. The build also has to compile the new C file into the test target, which I still need to check.